Converting an HTML page that contains inline SVG pictures renders every picture from scratch, even when the same icon or logo appears many times on a page, or on every page of a site converted in turn. That repeated rendering is wasted work and slows conversion of ordinary sites. Identical SVG markup at the same resolution should render only once and be reused while it is still recent. Memory use must stay small, and results and error messages must not change.

Today RenderPrepared takes the prepared SVG text and hands it straight to RenderSvgToPng with the dpi each time. If rendering fails for any reason other than OutOfMemory, the failure is reported as "Failed to convert SVG". Nothing is remembered between calls. Rendering depends only on the markup and the resolution, since the SVG reaches no file or network resource. So the same string at the same dpi always gives the same PNG, and a cache keyed on both is correct.

I want a small per-thread cache, not a shared one. A thread_local instance needs no locking, and conversions probably run on several threads. It holds only eight entries, with the oldest replaced in round-robin order once all slots are full. Lookup is a linear scan that compares dpi first, because that is cheap, and then the whole SVG string. An unbounded map or a hash-keyed cache would need eviction policy or hash-collision handling, which this does not need. To bound memory I skip any SVG over 64 KiB or any PNG over 256 KiB. The worst case is then about eight times 320 KiB, a few megabytes per thread. Only successful renders are stored, so failures, including OutOfMemory, are retried next time, and the error path in RenderPrepared keeps its current behaviour. The wrapper goes between RenderPrepared and RenderSvgToPng, so callers see no change.

Tests should cover four things. Rendering the same SVG twice at one dpi returns identical bytes. A different dpi renders anew. Oversized inputs are still rendered correctly without being cached. After more than eight distinct pictures, the earliest is evicted while the others are still returned correctly.